Several main-window tests copy the same connect-over-TCP-and-wait-for-synchronisation steps and the same check that the window's model matches the processor's image. Each copy picks its own wait, and the "no timeout" reply value is written out or defined locally in several test files. This repetition should be folded into shared test helpers and one shared constant, so waits and meanings stay consistent.

Today ConnectOnline points devicePort at a fresh TCP port, calls ConnectNet, waits up to 10000 ms for the processor to receive a keep-alive, then waits until netProc is idle and clears the processor's log. Some tests need the log from the synchronisation itself, so they cannot use it. Instead they repeat the first three steps inline with a 20000 ms wait. Each then compares ImageToBytes of the model's image against the processor's image, skipping the first two bytes. The handshake test does the same comparison. I will split the connect-and-wait-for-keep-alive part into its own helper that leaves the log alone, and have ConnectOnline call it under ASSERT_NO_FATAL_FAILURE so a failed wait still stops the caller. The keep-alive wait then uses PumpUntil's default wait instead of a per-call number, as the idle wait already does. The image comparison becomes a boolean helper that the tests pass to EXPECT_TRUE.

The 600000 ms "no timeout" value appears as a literal in two link test fixtures and as a local constant in another file. I will move it next to PumpUntil with a comment on why it exists, and point those users at it. The dialog tests' private 60000 ms patient timeout probably means the same as HeldLinkTimeout::kHeldMs, so I will use that. The existing test assertions stay as they are.